The add-material dialog tests do not yet cover three things users now depend on. When a key PDF lists several posts (cargos), the user must pick one by its printed title, and the preview, the count warning and the saved key and rules must follow that pick. Replacing a paper's key should list what changed, keep the old key and rescore earlier attempts. Listing an exam zip should show stored names with forward slashes and count files but not folders. Without tests these behaviours can break unnoticed, and they decide how attempts are scored.

The test class already drives AddPaperDialog, AddExamDialog and PaperRulesDialog through their widgets against a temporary user folder, with a Recorder that collects messages. A paper's key can come from a PDF, which may hold more than one post, and a key can be replaced on a paper that already has recorded attempts. None of these paths has a widget-level test, and the exam zip listing has only the end-to-end save case.

For the key PDF I build a one-page document with KeyPdfMaker::Lines. The first post is "CARGO 1: AGENTE" with lettered options. The second is "CARGO 2: PERITO" as a right/wrong grid with an X in position 2. I stub the question counter to report 5 and feed the PDF to keyInput()->readPdf. The section combo "comboSecao" must be visible with two entries named by title, and the pick is data-driven. Picking the first post gives four answers saved as 1, 3, 5, 4. The status warns "4 questões lidas. Atenção: a prova tem 5 questões." and no .ini is written. Picking the second gives C, X, E, C, E. Question 2 shows as "anulada", and the .ini records the chosen section as a comment, then tipo=certo-errado, pontuacao=simples and anuladas=2. Checking that the .ini exists only when there is something to write stops empty rules files from appearing. Saving must also raise no message at all.

Replacing a key is the riskier flow, because it changes past scores. I seed an AttemptStore in the temp dir with one finished attempt on a three-question paper whose key is 1, 2, 3. The attempt answers question 1 correctly, leaves question 2 unanswered and gives 5 on question 3. QStandardPaths test mode keeps it away from real user data. The dialog is built from KeyReplacement::For. The update button must stay disabled until a key is typed. After "1-A 2-X 3-E" the change list must read exactly "Questão 3: resposta alterada de C para E" and "Questões anuladas: 2". The user sees the difference in letters even though the file stores numbers. After updating, the attempt reads "antes 1 de 3, agora 3 de 3". That fixes the rules that an annulled question counts for everyone and that the changed answer now matches. The old key must survive as p.gabarito-1.txt and the new file must hold 1, X, 5.

I considered testing the scoring and the key parser apart from the dialog. Those units may have their own tests, but what is at risk here is the wiring between them: which section feeds the preview, when the button enables, and whether the backup is written before the overwrite. Driving the dialog catches that.

For the exam listing I write zips with ZipWriter, using folder entries and backslash-separated names. One file shows "1 arquivo no zip.". A folder plus two files shows three entries but "2 arquivos no zip.", so the plural is checked and folders are not counted. A name stored as 2010\tarde\prova.pdf appears as 2010/tarde/prova.pdf. I sort both lists before comparing, because entry order is not what the test is about. No production code changes in this file; the includes for AttemptStore, KeyPdfMaker, KeyInput, UpdateKeyDialog and QStandardPaths come with the new tests.